The layer map reader prints to the AutoCAD command line and pops up advice boxes in the middle of parsing. Every passed-over line also leaves leftover debug noise ("skip 1", "scanf fails"). It also needs a file path only to put it in an error message, which forces the tests and the fuzz harness to pass made-up names. I want reading a layer map to be pure parsing that reports how it ended and at which line. Choosing the file, echoing lines and wording messages should belong to the caller. The user should see only the header, one echo per line read and any error.

Right now `readLayerMap` prints "Zarvo Layer look up map:" itself. It prints "skip 1" for comment lines and "scanf fails" for lines with no key, then echoes every line as "1 %d  %s". On an empty value it prints an ERROR naming `path` and the line number and returns false. On `bad_alloc` it calls `zaAdviceMessage` and returns false. `LoadLayerMapFile` sits in the same file and pulls in the open-file dialog, the advice shell and byte sources. It picks a path by `preference` (dialog for 1, stored path for 2 or 3, false otherwise) and reports a failed open through an advice box. So a string-parsing unit depends on UI headers, and its output is cluttered with debug lines.

I'll have `readLayerMap` return an outcome (read, bad line, out of memory) together with the line number it reached. It will drop the `path` parameter and take an optional per-line echo callback. I considered keeping the bool and only deleting the debug prints. But that would still leave the error text and the advice box inside the parser, and the path would still be needed only for a message. Returning the result lets the caller word every message. This also matches how the TR reader is moving to a fault code, and how the writers are moving to exposing `failureReason` instead of composing advice text.

Some behaviour needs care. A bad line must still not be echoed, so the early return has to come before the echo. The number in the result must be the same zero-based counter the old error message used, so "line 1" still means the second line. Skipped and keyless lines are now both passed over silently, but they are still echoed. The echo gets the line with the '\n' the parser adds, just as before. With no callback given, nothing is echoed at all, which is what the fuzz harness wants.

`LoadLayerMapFile` leaves this file. It probably belongs wherever dialogs and advice already live. There it can print the header, pass an echo that prints "1 %d  %s", and turn a bad-line result into the same ERROR text with the path. The test helper and the fuzz harness must drop the path argument, and the test helper must compare the outcome. The tests should pin the exact output through `LoadLayerMapFile`: the header, then one echo per line including passed-over ones, and nothing else. A bad line should produce no echo, only the error naming the path and line. Entries read before the bad line should stay in the map.